The hand-over refresh benchmark takes too long to run. Each iteration waits for the worker to finish writing up to 64k rows, and that wait is not timed, so letting the framework choose the iteration count wastes wall-clock time. The benchmark should run a fixed, modest number of iterations per argument pair. The header comment should also mention that the million-row print benchmark counts the lines it prints.

Right now BM_HandOverRefresh is registered with Args({65536, 100}) and Args({65536, 1}) in milliseconds and real time, and Google Benchmark picks the iteration count on its own. Only the hand-over is timed. After each iteration the benchmark pauses timing and waits for the worker to write up to 64k rows. The timed part is short, so the framework keeps adding iterations to reach its minimum measured time, and every one of them pays for the untimed write. I'll pin the count at 30 with Iterations, the way BM_PrintMillionRows is pinned at 3. The other approach would be shrinking the row count, but that changes what is being measured.

I'll also split the registration across several lines and add a comment explaining why the count is fixed. The file's header comment should say that BM_PrintMillionRows counts the lines printed as well as the file size. I should check that counter against the benchmark body. The other benchmarks keep their current iteration counts: BM_PrintMillionRows stays pinned at 3, and the rest keep the framework's default.